Pages on display look soft when zoomed in or on a high-density screen, even when the page image has more detail than that. The page view should show as many of the image's pixels as the screen can display, while panning and repaints stay cheap.

`PageView` paints `m_image` stretched to the widget's size. It caches a `QPixmap` in `m_scaled`, rebuilt only when the size or the image changes, so panning does not rescale. I suspect the fault is the size that cache targets. It is probably the widget's logical size, so on a screen with a device pixel ratio above one, or when a high-resolution page is shown, the image is thrown down to fewer pixels than the screen has and then blown up again. The fix I want is to build the cache at the shown size in device pixels, and to use it only to scale down. If the image is already smaller than what is shown, caching an enlarged copy gains nothing, so it can be stretched at paint time.

The header only needs its comments brought in line: the class comment and the one on `m_scaled`. The real work belongs in the paint and resize code, which I still need to check. The cache also has to be rebuilt when the device pixel ratio changes, for example when the window moves to another screen, and fractional ratios need correct rounding. Whether pages are rendered at a high enough resolution in the first place also needs a look. A test should check that the cached pixmap never exceeds the image's pixel size, and that it matches the shown device-pixel size when the image is larger.